The newline token emitted after each lexed line takes its position from the start of the line's last token, so diagnostics that point at a line's end show the wrong column. The newline should be placed where the line actually ends, after any trailing space.

Right now lex_file builds each line's tokens, and when the line is non-empty it sets the position of the newline token to line.back().at. That is where the last token begins, not where the line stops. Anything reported at the newline, such as a missing terminator or an expected item, probably lands in the middle of the last word. The real end isn't in the token list, because the lexer drops trailing space.

I'll have the line-reading loop note here() right after its token loop ends. That is before it steps over the newline character and bumps line_, so the recorded line and column still belong to the current line. I'll keep it in a line_end_ member and return it from line_end(). The lexer already tracks columns in characters through column(), so this gets multi-byte text right without extra work. Working it out afterward from the last token's start plus its text would be fragile for strings and escapes. At the end of the file there is no newline, and the stored position is simply the end of input. A test should check that the newline's column comes after trailing spaces, including a line ending in non-ASCII text.